In the second sidebar, the COLLECTIONS and TAGS headers should read as group rows and show no disclosure triangle. Folders, collections, index folders and tag groups should stay ordinary rows with a triangle, even when they have children. Without this, headers and expandable items are hard to tell apart.

The data source answers row height through heightOfRowByNode. It probably gives no answer yet for which rows are group rows or which rows get an outline cell, so the view likely treats every row the same. I am adding two queries. isGroupNode returns false for a null node and for the container kinds: folder, collection, index folder, sub-index folder and tag group. For any other node it returns true when the node is a root or has children. So a row of another kind that has children still counts as a group, as a root would. shouldShowOutlineCellForNode hides the triangle only for collectionsRoot_ and tagsRoot_. I compare pointers there rather than checking node kinds, because the header identity is what matters.

The kinds sit in a constexpr std::array, so the file needs the array header. The test should build collections, folders with children, a smart folder, a tag group and tags. It should check that only the two headers are groups and have no triangle. It should also cover nullptr and a free-standing smart-folder node that has a child.